The programme list shows names the user cannot act on. A file whose name is not valid UTF-8 appears with U+FFFD in place of its bytes. Opening or deleting that shown name can then reach a different file, for example "caf_.json" for "caf\xE9.json". A folder named "x.json" is also listed as a programme. The list should show only entries that can really be opened, and a name containing U+FFFD must never lead to some other file.

Today lister_dossier decodes each raw entry name and re-encodes it, so invalid bytes become U+FFFD. It also keeps any entry ending in ".json", whatever the entry's type. Later, fichier_de_la_liste looks for the exact "<nom>.json" entry. When that entry is missing, it falls back to fichier_du_nom, the path a save would write. That mapping turns U+FFFD into "_", so the shown name "caf\uFFFD" opens or deletes "caf_.json". Rewriting the displayed name can't fix this, because the bytes are gone by then.

My plan has three parts. First, the listing skips names that fail est_utf8_valide instead of replacing their bytes. Second, the listing keeps only entries where fstatat without AT_SYMLINK_NOFOLLOW reports S_ISREG, so links to regular files still count. Third, fichier_de_la_liste returns an optional: a name that is not valid UTF-8 or holds U+FFFD and has no exact entry designates nothing. A real file literally named with U+FFFD still works through the exact-entry check. charger_programme then maps the empty result to Introuvable, and supprimer_programme needs the same handling, probably mapped to Suppression. The header comments should state both rules.

Tests should cover five cases. An invalid-UTF-8 name is absent from the list. A directory named "x.json" is absent. A symlink to a regular file is listed. Loading "caf\uFFFD" gives Introuvable while "caf_.json" exists. Deleting "caf\uFFFD" fails and leaves "caf_.json" in place.